The settings tests have grown into many small cases that each set up a fresh folder, and several only re-check something a neighbouring case already covers. This makes the suite slower to read and maintain, as also happens in the file-helper and area-code tests. I want the settings-writing behaviour covered by fewer, denser tests that still pin down the things users rely on. A write is stored in Windows-1252 unless the file carries a UTF-8 byte-order mark. Every other byte of the file stays untouched. Repeated writes replace the value instead of adding a line, and no temporary file is left behind.

Today the settings tests split writing into separate cases. One creates the file and section in Windows-1252 (the euro sign in UTF-8 becomes byte 0x80). One checks that a hand-written file with mixed line endings, a differently cased section name and odd spacing survives byte for byte. One writes Typ twice and checks that only system.ini remains in the folder. One keeps a UTF-8 byte-order mark, and a free-standing ProfileText test calls SetProfileValue on a section without entries, after a last line without a line end, and on empty text. Each fixture case pays for its own folder and says little on its own.

I want one test that walks through the lifecycle of the file instead. It starts from no file and writes Output twice with the same euro-containing value. Then it checks that the file holds exactly one Output line in Windows-1252, that reading it back gives the UTF-8 text again, and that the folder holds only system.ini. Writing twice does double duty. It proves the second write replaces rather than appends, and it exercises the temporary-file path more than once, which is what the old no-temporary-files case wanted.

In the same test I then overwrite the file with the hand-written text and repeat the three writes and the exact expected output, unchanged. After that I set a file that starts with the byte-order mark and check that an "ä" is stored as UTF-8. The two SetProfileValue edge cases, an empty section and a last line lacking CRLF, fit right after that, since both concern where a new key lands and which line end it gets. Keeping them as direct calls avoids building a file for each.

Two assertions go away. The first is the empty-string default for "Outlook-Ordner" in the missing-file test. The remaining checks already cover returning the default and cutting it to 254 characters, so an empty default adds little. The second is SetProfileValue on empty text. The first write into a missing file probably goes through the same path and already expects "[Fernkartei]\r\nOutput=...\r\n", but I should confirm that Write really calls SetProfileValue with empty content before relying on it. The write-protection and failing-write tests stay as they are. The failing-write test already counts folder entries on its own.

The same tidying is wanted elsewhere, and I'll keep it consistent. The file-helper tests fold into one case that lists names with their expected existence, adds the bracket names and the missing-folder path, and then deletes and checks what is left. The shipped-database test no longer compares the index against one prefix query per key. It checks instead that every shipped code is found behind a following character and that a trunk-prefixed number yields nothing. The prefix-query helper then serves only the benchmark, so it moves next to it under a bench namespace, and the test no longer includes it.

The merged test has to pin the exact bytes of the file after each stage, not just its parsed values, because the promise is byte-for-byte preservation and the encoding choice. Since later stages overwrite the file with SetIni, a failure message still points at a clear expectation. The temporary-file check must come right after the repeated writes, while only one file should exist.